The German wind names shown in the weather window are wrong. "Gentle breeze" shows as "leichte Brise", "moderate breeze" as "Windstille" and "Calm" as "leichte Brise". Most other Beaufort names are not translated at all and appear upper-cased in English. The service's thirteen Beaufort names should each show their proper German term, both in the current-weather wind label and in the daily forecast. Names the service sends outside that set should still appear upper-cased.

TranslateWindText upper-cases the service's wind name and looks it up in a five-entry table. Anything not in the table comes back upper-cased. Three of the five entries are plainly mismatched: GENTLE BREEZE and LIGHT BREEZE both map to "leichte Brise", MODERATE BREEZE maps to "Windstille", and CALM maps to "leichte Brise". Fixing only those rows would still leave STRONG BREEZE and everything above it in English. So I'm replacing the table with the full Beaufort set of thirteen names in scale order, each with its German counterpart. Several of the new names contain umlauts ("mäßige Brise", "stürmischer Wind"), so the lookup result has to be read with QString::fromUtf8 instead of fromLatin1. Otherwise those names come out garbled. The exact-match comparison on the upper-cased text stays as it is, which means "Strong breezes" still falls through to "STRONG BREEZES".

Every test that encoded the old mistakes now needs new expectations. In the window test, the current wind for Koblenz (WSW) becomes "schwache Brise", the first forecast day ends with ", schwache Brise", and day three ends with ", mäßige Brise". That last string has an umlaut, so it must be built with QStringLiteral rather than QLatin1String. The archive reading tests change the same way. Their "upper-cased" row has to switch to a name that really is untranslated, because "Strong breeze" now translates. The windText data should cover all thirteen names, plus one untranslated name and the empty string.